When a user restores a local backup in which a stable and some of its horses have lost their server IDs, registering that stable again goes wrong. The server refuses the stable create because a stable of that exact name already exists, so registration fails or leaves duplicates behind. The stable and its horses should find their existing server copies by name and take those IDs back, with no new horses created. A horse that is really new must still be created, even when another local horse previously had the same name on the server.

Today ServerCreateStable treats any status outside 200–299 as an error, and a 409 name conflict is among those. A stable whose ServerID is 0 after a restore therefore cannot register, even though the server already holds it under the same name. The horses have the same gap. Register and RegisterHorseOnServer only skip horses whose ServerID is nonzero, and every horse with 0 goes to ServerCreateHorse. That would create a second server horse or hit the name-conflict path. The cause is simple: nothing links a local object with no ID to its existing server copy.

For the stable, I handle a 409 when the stable has no ID. I fetch the list of stables, match the exact name with an ID greater than 0, adopt that ID, log a FOUND line, save user data and return success. For horses, I add a THorse method that, when the horse has no ID and its stable does, fetches the stable's server copy and takes the ID of the same-named horse. It must refuse if another local horse in the stable already carries that ID. That refusal covers a renamed horse whose new name has not reached the server, so that a fresh horse reusing the old name stays a separate horse. It also returns false when offline or when no server horse has that name. Both Register and RegisterHorseOnServer try this adoption before they create a horse.

The test should cover several points. Clearing the stable and one horse ID while another horse keeps its ID must restore all the original IDs with no errors. The restore must make exactly one extra /create/ request, the refused stable create, and log the FOUND line. Adoption must fail for a new "Star" after the original is renamed, and for an unknown "Comet".